When a window table built from Lua names a registered type whose factory returns null, for example because allocation fails, the builder does not handle it well. It should skip that entry and report an error that names the type, the same way it already does for unknown types, so a broken factory fails visibly instead of silently.

The test builds a tree from a Lua table. Today it checks that an unregistered type ('NoSuchType') adds exactly one report, that the report text names the type, and that no child named 'ghost' is created. When a factory is registered but returns nullptr, the builder probably goes on using the result as if the window exists. It may also just drop it with no report. That path needs a look in the window manager's table-building code. The fix is to check the factory's return value there. On null, I issue the same kind of report as for an unknown type, include the type name in the message, and skip the entry and its children.

Reusing the existing unknown-type reporting keeps both failures consistent. I'm choosing that over asserting or throwing, since one bad entry should not abort the whole dialog. For the test, I register 'OutOfMemory' with a lambda that returns a null TWindow* and place it as a sibling after 'ghost'. The report count should then rise by exactly two, and the error text should contain "OutOfMemory". The existing checks on dlg, panel and child still have to pass, which shows the siblings are unaffected.